The enthalpy step is slow. Every node in every iteration re-derives the steel's heat capacity and its temperature from enthalpy from scratch, and it also re-derives conductivity, spray and air laws. I want these per-node evaluations made cheaper without changing any result, so that long casting runs finish faster.

EnthalpyCurve exposes H, Capacity (dH/dT) and T, the inverse of H, for a curve that MakeEnthalpyCurve builds from the model, the carbon c and the s argument. As I read the inner loop, Capacity and T run per node and per iteration and recompute everything each time. That is probably the hot spot. The other pieces of the step now follow the same pattern: the alloying terms behind conductivity come from the step cache, and the spray and air terms are built once per step in LawOfStep. So the curve should also be built once per step.

I'll store on the curve what MakeEnthalpyCurve already knows. That is the latent heat per kelvin across the freezing range, plus three breakpoints of H (solidus, liquidus, end of the polynomial specific heat) with H/ρ at each. It also includes quadratic coefficients c2, c1 and c0 for the four stretches those breakpoints bound. Capacity then becomes a lookup of the stretch plus a derivative. T becomes a search over yBr plus a quadratic solve. The fields default to zero, so a curve that is not built through MakeEnthalpyCurve stays harmless. Tests should check that H, Capacity and T match the old values, that T(H(t)) returns t on each stretch and exactly at each breakpoint, and that whole-step results are unchanged.